The row key accessor on an item's file is called just `Key()`, with `SetKey` and members `FKey`/`FKeyMade`. That name is vague next to other keys in the code, such as folder keys and table key columns. Give it a name that says it is the file's row key, and update every caller.

`TItemFile::Key()` lazily builds the row key. It uses `FileKeyOfPath` over the cached folder digest and the name, or returns the identity key stored by `SetKey` from `MakeFileKey`. The bare name reads poorly at call sites like `item.File.Key()` in the folder helper's `HasRow` and `StoredRow`. Those sit beside `TFColumn::Key` and `TDBLiteKey256` parameters, and the name hides that this is the file's key rather than a folder's. Another option is a comment at each use, but a clearer name fixes every call site at once. So I'm renaming the accessor, setter and private fields together, to `FileKey`, `SetFileKey`, `FFileKey` and `FFileKeyMade`.

Behaviour must not change. The lazy path, the cache in `lastFolderKey`, and the clearing of `FolderText` stay as they are. The call inside `SetItemFileName` that freezes the listed name's key also stays. Every caller has to follow: this helper, `MergeDevices`, which warms keys before sorting, and the tests that capture keys. The existing tests already check that a stored row can be found by that key. Compiling them against the new name is the check, and no new test is needed.